In the register report, the Date and Tram No columns are too narrow for what they hold, and so is the Bomm Qty column in the first layout. Dates and tram numbers get clipped or wrap in the printed or exported register. Widen these columns so their values show in full, in every register layout. Keep the grid's Date and Entry No columns in line with the report.

REGISTER_COLUMNS describes each register column with four headers and four widths, one pair per layout variant. Right now Date is 1000 in every variant, Tram No is 800 in every variant, and the first variant's "Bomm Qty" is 1000. A full date string does not fit in 1000, and the tram number does not fit in 800, so the text is cut off. I'll raise Date to 1200 and Tram No to 900 in all four variants, because those columns appear in every layout. I'll raise only the first variant of the quantity column to 1100, since its "Bomm Qty" header is longer than the plain "Qty" of the second variant, which stays at 1000. The other columns keep their current widths.

The on-screen grid in register_columns() uses the same 1000/800 widths for "Date" and "Entry No". I'll bump those to 1200/900 so the screen and the report stay the same for these two columns. The extra width adds to the total row width. The layouts that already carry wide columns, such as Party Name and Item at 2500, need a check that they still fit the page. A test should pin each variant's widths for these columns and check that zero-width columns stay hidden.